The JSON reader's costs grow with whatever texts a document holds. A custody-pack manifest can carry an arbitrarily long string or member name, and all of it is decoded and copied. A malformed number is also quoted whole in the error text. Readers that only want short texts need a way to have an overlong kept string or member name rejected before it costs memory. Error messages should stay small whatever the input.

Today, when a string is kept or a member name is read, the parser decodes and copies the whole of it. A value escapes that cost only by not being kept, and then it is checked and dropped. So a manifest whose "name" or "sha256" is megabytes long, or whose member names are huge, costs that much memory. The bad-number error also embeds the full token. I'll add an optional byte bound to JsonReadOptions. It applies to kept strings and to member names only. A string that is not kept is still just checked, whatever its length. Past the bound, reading fails with "string longer than {n} bytes at byte {offset}", where the offset is the opening quote, and no further bytes are decoded. Escapes decode to fewer bytes than they occupy in the document, so the bound counts decoded bytes, not source bytes. The manifest reader then sets the bound to the entry-name limit.

Separately, I'll cap the number token quoted in errors at its first 32 bytes followed by "…". Number tokens are ASCII, so the cut never splits a character. Because the new option is a field of JsonReadOptions, existing designated initialisers in the tests need `.max_string_bytes = {}` placed in field order. Tests should pin down three things. A string exactly at the bound reads, and one byte over fails at its quote. Escaped strings are measured by their decoded length, and an unkept string can be any length. Finally, both a 32-byte and a 33-byte bad token produce the expected error text.